The dialog manager reaches the game (conversation text boxes, the conversation camera, quest flags, inventory, script start-up) through its own presentation interface with its own global and install call. The world and the player code reach the same game object through separate link objects. So the game has several parallel seams to wire up and tear down, and tools and tests must install each one. I want the dialog code to go through the single table of game imports the rest of the game uses. Separately, dialogs loaded into the dialog cache should be freed when the game ends.

Right now this file defines a complete fallback for the dialog side of the game. DialogPresentation has virtual methods with logging bodies: CreateTextBox returns a DialogTextLines that only keeps its lines, and QuestFlagDefined and HasItem log and answer false. A file-local g_presentation points at a default instance, and SetDialogPresentation with a null argument resets it. GameEnvironmentProxy, placeCamera and every branch of DialogManager::NextTextBox except the default call through g_presentation. That duplicates what the game import table already provides, since the world code and the player's link code reach the same game object for items, messages and the pointer mode. Each seam has its own install and removal, and tests have to set up both.

My plan is to delete the presentation layer from the dialog manager and call g_imports directly. The proxy's questFlagDefined and hasItem, the camera placement, and the quest, item and script actions all map one-to-one to methods of the same name on the imports. The only rename is CreateTextBox, which becomes CreateConversationView. The header's game side then declares only DialogCharacter and GameEnvironmentProxy and includes the imports header. DialogTextBox and DialogTextLines go with the view interface, so the definition of DialogTextLines::AddLine has to move out of this file to wherever that interface ends up. I need to check that it still gets compiled somewhere.

I considered keeping DialogPresentation as a thin adapter that forwards to g_imports, which would leave callers untouched. I don't think it's worth it. It keeps a second global and a second install call, and that is exactly the split I'm trying to remove. The logging defaults need a new home too. The null implementation of the imports probably fills that role, but I still need to confirm that it logs or answers the same way: false for missing quest flags and items, and a lines-only view for the conversation. Otherwise a missing game would start failing silently where it used to leave a log line.

One edge case is that g_imports must never be null when NextTextBox or the proxy runs. Tests reset it with SetGameImports(nullptr), so I'm assuming a null argument restores a default rather than leaving the pointer empty. I should verify that before relying on it. The second part is the cache. DialogCache already has a clear(), but nothing calls it when the program exits, so every loaded dialog lives until process teardown and shows up as a leak. A destructor that calls clear() fixes that. Since the cache is a static object, clear() will run during static destruction, so it should only touch the cache's own nodes and not other globals that may already be gone.

Other code has to change along with this. The recording presentation in the dialog manager tests becomes a subclass of the null imports, overrides CreateConversationView, and installs itself through SetGameImports. The player's link test becomes an import-table test that uses InstallGameImports and calls g_imports for the pointer mode, items and the conversation view. The world entity tests swap g_imports instead of g_gameLink. Any remaining users of the old link headers need a search.

The tests should pin down a few things. A conversation run through the manager creates its views at 50, 50 and places the camera for player, NPC, remark and query lines. Set-quest, add-item, remove-item and execute-script actions reach the imports with the right names. The environment proxy's answers come from the imports. Log entries and unknown actions still end the view with null. The game's real conversation view should still come back as a text box using the installed font.